When the program writes into a text box and then moves the focus there, a screen reader does not announce the box properly. This happens when a kind is chosen on Account Settings, when a column is picked for its width, and when a search column is chosen. The box's text or caret changes before the box gets the focus, so the reader quietly treats it as already focused, or reads a name change as a separate message. Users need to hear the box's name and its new text when it takes the focus, the same as when they move to it themselves.

Today chooseKind clears the name box early, before the kind-specific layout is set up, and only then focuses either the column list or the name box. chooseColumn sets the width box's text and then calls setFocus. The search column handler elsewhere does clear then setFocus. In each case the accessible text events come before the focus event. The settings box's name may also change between clearing and focusing, since the name probably follows the chosen kind. A screen reader reacts to that order by taking the box as focused without announcing it. Moving the setFocus calls earlier is not enough: the name has to change before the focus, and the text has to change after it. So I want one shared helper in widgets that sets a box's text in the right order relative to the focus. chooseKind, chooseColumn and the search handler will all use it.

In chooseKind, the column-list branch still clears the name box but focuses the list, so that clear now happens late. The width box is still cleared where it was. The test should cover all three cases. It should check that the focus lands on the right box with the right text, and that no text event for the box comes before its focus event.